When a painting file with a very long line is opened, the editor stops wrapping the text, so the reader has to scroll sideways through thousands of characters. Even without wrapping, syntax highlighting can make such a file take minutes to lay out. A text with a very long line should still wrap to the window so it can be read. It should also open quickly, even if that means it is shown without highlighting. Ordinary files should keep wrapping at word boundaries and keep their highlighting, including after switching back from a long file.

Right now setEditorText asks hasVeryLongLine whether any line goes past longestWrappedLine. If one does, it switches the editor to NoWrap, and otherwise to WidgetWidth wrapping. The comment above the constant blames wrapping to the window width in general. The real cost is narrower. Wrapping at word boundaries searches the rest of the line for a boundary on every row, and the layout's work on a line grows with the number of differently formatted pieces in it. A highlighter produces exactly those pieces. Turning wrapping off helps with the first cost only, and it hurts readability.

So I'll keep line wrapping at the widget's width and change only the word-wrap mode. It becomes WrapAnywhere when the text has a very long line and WrapAtWordBoundaryOrAnywhere otherwise. For the second cost I'll find the QSyntaxHighlighter that is a child of the editor's document. I detach it with setDocument(nullptr) before setPlainText, so it never goes over the long text. When the new text is ordinary, I attach it again only after setPlainText. That way it never highlights a long text that is in the middle of being replaced. I only reattach if it has no document, and I skip the detaching and reattaching if there's no highlighter. The comment on the constant needs rewriting to match this.

A test should load a file with a line of 10001 characters between normal lines. It should check that the wrap mode is WrapAnywhere and that the highlighter's document is null. It should then pick a file of exactly 10000 characters. That file should go back to word-boundary wrapping with the highlighter attached to the editor's document again. This pins down both the limit and the restore path.